The on-air graph tests still depend on real time. They run a background pump that steps the virtual board's clock, wait up to many seconds for posted messages, poll with eventually(), and sleep to prove that nothing happened. Under load or a sanitizer they are slow, and they can go flaky in either direction: a wait gives up too early, or a sleep is too short to show an absence. I want these tests to be deterministic. They should step the board's clock until a condition holds, then check outcomes straight away. No wall-clock waits and no sleeps.

Right now most transport tests build a zt::FieldPump, which keeps the board's fields running while the test blocks. Then they call window.wait_for(n), which waits in real time for a message with that wParam. Afterwards they often poll with zt::eventually until the state reads MQFG_STATE_STOPPED or a message box shows up. The shuttle fixture waits through eventually() for the scrub-seek count and the frame to catch up. Its comment explains why: the board counts a frame when it sends it, and the graph records it a moment later on the shuttle thread. Several shuttle tests use Sleep(120) to show that frames don't move without clock movement. All of this races the library's threads against wall time.

The shared fixture header is moving to a model where each board step settles the library's threads. Whatever a step causes has already happened when the step returns. With that in place, a FieldPump plus wait_for() is an indirect and fragile version of "step until X". WindowRecorder now exposes has(wParam), a non-blocking check, in place of wait_for(). So in this file, "run until the end message arrives" becomes zt::step_until(board(), predicate). When a test posts an event itself, such as EC_ERRORABORT, EC_USERABORT or an OLE record, nothing needs clock movement. Calling zk::settle() and then checking window.has(2) is enough.

Since settling guarantees the handler has finished, the follow-up eventually() polls can become plain assertions. The stopped state after reaching the end becomes an EXPECT_EQ, with a message that the graph was stopped before the end was posted. The abort state and a non-empty message-box list become direct checks too. This is stronger: a handler that posts first and stops later would now fail the test instead of being hidden by a retry loop. In the shuttle fixture, frames(1) settles, so I can check scrub_seeks and frame() == 36 right away. step_and_wait only needs shuttle_steps() to have grown. Wherever Sleep(120) showed "no movement", I remove it, because frames(n) has already settled the shuttle. For the under-a-tick case I use board().advance_to(now() + 100000).

Some calls block inside the library while waiting for the clock. Graph->Seek waits for the clock to reach the frame, and WaitForCompletion waits for EC_COMPLETE. Both need something to advance the board while the calling thread is blocked. For those I use zk::IdlePump, which presumably steps only when the library is idle. I check pump.failed() after the seek so a stuck or misbehaving pump shows up as a failure. In WaitForCompletion, the comment about a clock that stands still no longer holds once a pump is running. The timeout case now relies on 30 ms being far short of a ten-second clip. I stop the pump before settling and checking for the abort message. SeekRelativePastEitherEndDoesNotMove gets the same IdlePump in place of the FieldPump.

The edge cases are mostly about ordering. In the records test, the abort queued after the record must be handled after it. Settling once covers both, and boxes must be empty. In the round-trip kill test, settling before KillTransportThread keeps the "right after a handler stopped" timing without sleeping. The loop test now steps until two restarts, then reads position.

Elsewhere, the fixture header loses wait_for() and the condition-variable notify. Tests in other files drop their sleeps in a similar way. The tests should pin down exact outcomes at settle points: message counts, state, position and frame numbers with no tolerance for timing. They should also keep confirming that nothing further is sent once the shuttle frame stops changing.